A second engine build has to read the same 3DS files but needs the raw file bytes and the resolved model folder and path, without the error box. Today locating and reading a model happens only inside the loader's load call, which also shows a message box on failure. Callers should be able to find and read the file the same way without that box.

Right now load does everything in one go. It normalises the folder so it ends in a backslash and moves any subfolder part of the file name onto that folder. It collapses parent directories, opens the resource, reads the whole stream and closes it. On failure it shows "Error: can not find the 3DS file" in a box. The reader is gaining a profile so the other build can parse differently, and that build also needs the bytes and the model folder, which it uses as the texture folder. Copying the path logic would let the two drift apart. So I am pulling the lookup and read out into a static readFile on Loader3DS. It fills modelFolder, path and data and returns false when the file cannot be opened. load then calls it and keeps the box and the message wording.

Path should be filled even when opening fails, so that load's message still names the file. The null-file check stays in load, because readFile dereferences file[0]. I also need the string and vector includes in the header. A test should check a folder with and without a trailing backslash, a file with a leading backslash and a subfolder, and a missing file returning false with the collapsed path set.